Text filters should ignore letter case in the same way the database connection that runs them does. Today the filter builder decides this alone. It should take the connection's caseless comparison, so a filter matches "AbC" and "abc" alike and a range from "A" to "B" picks up both cases.

Today buildFilterQuery takes only the filter settings and a field-type lookup. Whatever makes text comparison caseless is probably decided inside it, apart from the connection that will run the SQL. That can drift from what the connection actually provides. I want the caller to hand in dm.connection().caseless(), so the SQL names exactly what that connection supports. I prefer this to a process-wide default because the builder then stays free of hidden state, and a test can run it against any connection it sets up.

Every caller of buildFilterQuery needs the extra argument, and I still need to look them all over. FilterQuery also seems to gain two more members, since other code now builds it with an extra false and {}, so brace-initialised uses need checking too. The collation test should pin two things. An equality filter returns AbC and abc. A between filter from "A" to "B" returns b, AbC, a, abc and B, in row order.